The widget-backed prompt has no way to ask the user to pick a directory. Features that need a folder chosen in the real UI have nothing to call. Let the prompt show a folder-selection dialog and return the chosen path, or nothing if the user cancels.

WidgetPrompt implements the Prompt interface with real dialogs. Today askNewNode, for example, builds a Tad on m_owner and runs it, but there is no directory-choosing question at all. The interface is gaining a directory chooser. The stub prompt already returns an empty string for it, and RecordingPrompt scripts answers with answerDirectory. So WidgetPrompt must implement it too, or it won't compile against the new pure virtual. I'll include the dialogs/tselfolde.h header and construct a Tselfolde owned by m_owner, following the same pattern as the other dialogs.

Cancel is represented as an empty QString, matching the recording prompt's convention that "an empty text is Cancel". That means I return {} whenever exec() isn't Accepted, and selectedPath() otherwise. I use an empty string instead of std::optional because callers and the test double already agree on that contract. Tests go through RecordingPrompt, so they should pin down that callers treat an empty path as cancel and count directoryChoosers. The widget version itself is only smoke-checkable.